Proposing the next file number or invoice number, and checking whether a typed number is already taken, reads every row of the patient or invoice table. On a clinic database with many years of records this is slow. These lookups should go through indexes and still give the same answers. That includes numbers typed by hand with blanks, leading zeros or letters. Existing databases at the current schema version must get the indexes too.

Today the upgrade steps of schema version 4 add the change counters, the invoice functions and the stored-files tables, and madeForVersion builds the expected objects the same way. The queries on trim(inv_number) and trim(patient_regno) have no index to use, and largestNumberAfter without a prefix scans the whole column. I am adding a numbering.sql script with indexes on (length(trim(x)), trim(x)). It runs from addStoredFiles, so fresh databases get it in defineTables and version-4 databases get it through upgradeSteps. That path probably still needs a look, and the script must be safe to run again, since the steps may rerun on a database that already has them. madeForVersion has to run it after stored-files.sql so the version-4 object comparison stays in step. I keep one script for both engines because the expression index reads the same on both. I am not bumping kVersion; I only extend version 4's description.

The queries that use it filter on length first, so the index can be used. largestPlainNumber walks lengths from longest down. It stops once a length is shorter than the digit count of the largest number found so far. Tests should pin down a shorter but larger text ("999" beating "00042"), blanks around numbers, and words as long as the numbers.